When a file holds several documents, such as a weekly patent-office XML file of many grants, or a document carries claims in several languages, only the first document and its own claims language can be read. Users need to pick any document in the file and any claims language, then see the analysis of that choice.

Today ReadInputDocument takes only the bytes and returns one document. For a file of several documents it always takes the first, and it reads the claims in the document's own language. Nothing tells the caller what else the file held, so the main window cannot offer a choice. I extend the signature with an Index, a Language and an optional pointer to a TDocumentRead that receives everything read. An Index out of range falls back to the first document, and an empty or missing Language falls back to the document's own language. The new parameters have defaults, so existing callers stay valid. I forward-declare TDocumentRead in the header so including it stays cheap.

I prefer this to adding a second function, because the reader already parses the whole file. Returning the complete read with the chosen document avoids parsing it twice, and the caller gets the list of documents and languages from the same read. The main window keeps the choice in a TDocumentChoice. LoadInputFile passes its Index and Language and hands the full read to Show. Opening a new file, a draft or an example resets the choice, and picking from a menu reads the file again. A test should open a weekly file of two grants with 2 and 5 claims and expect 2 claims at first, then 5 after choosing US22. It should also open an EP document whose own language is de and show 1 claim, then 3 after choosing en.